The rtnetlink codec tests build their input messages through helpers that carry more machinery than they need. The message builder takes an optional callback that may be left empty, so it has to check for that before calling it. The route body comes from a small builder function with a type parameter that every call leaves at its default. I want these helpers flatter: a plain fixed route body and a callback that is always safe to call. The tests should read more directly, and every test must keep building the same bytes and checking the same things.

Today `message` takes a `std::function<void(nlmsghdr*)>` whose default is `{}`, an empty function. Before filling in attributes it checks `if (fill)`. The error reply helper in `HowADatagramOfRepliesEnds` also passes `{}` explicitly, because it needs to reach the trailing `seq` argument. The route body comes from `route(std::uint8_t type = RTN_UNICAST)`. It value-initialises an `rtmsg`, then sets the family to `AF_INET`, the table to `RT_TABLE_MAIN` and the type. Every call in the tests I'm touching is a bare `route()`, so the parameter is probably dead. I'll search the file for any `route(` call with an argument before I drop it.

For the callback, I'll make the default a no-op lambda, `[](nlmsghdr*) {}`, and call `fill(header)` without any check. Then the "no attributes" case is just a function that does nothing, not a special state the builder has to test for. There is one trap. Once the check is gone, any caller that still passes `{}` builds an empty `std::function`, and calling it throws `std::bad_function_call`. So the explicit `{}` in `errorReply` has to become the same no-op lambda. I'll also grep the file for any other `{}` in that slot. Clang-format lays that call out awkwardly because a lambda sits in the middle of the argument list, but the behaviour is plain.

For the route body, a function that always returns the same value is better written as a `constexpr rtmsg kRoute`. I'll spell out all nine fields in declaration order: family, dst_len, src_len, tos, table, protocol, scope, type, flags. The fields the old helper left zeroed get `RTPROT_UNSPEC` and `RT_SCOPE_UNIVERSE`. As far as I know both of those are zero, so the bytes should match what value-initialisation produced, but I'll check the header values to be sure. An alternative is to keep `route()` and just drop its parameter. A named constant says more clearly that this is a fixed fixture, and it fits next to `kSeq` and `kPort`.

Every `route()` call becomes `kRoute`: the two messages in the dump test, `part` in the datagram-ending test, and `good` and `multipath` in the malformed-attribute test. `message` takes the body by const reference and copies `sizeof body` bytes from it, so a constexpr object passes through unchanged. `kFirst` is still `NLMSG_HDRLEN + sizeof(rtmsg)`, so the offsets that `patched` writes at don't move.

This matches the cleanup in the reachability tests, where `onPost` now starts as a no-op instead of being checked for emptiness before each call. Defaulting callbacks to "do nothing" keeps the tests free of branches. If anything else in the project's test helpers still relies on an empty `std::function` default, it's worth a look, but I won't assume there is any.

No new test is needed. The existing ones should pass unchanged, and that is the check. Each datagram must still decode to the same routes, tables, priorities and hops, so the `kRoute` bytes must equal the old `route()` bytes. Each malformed case must still be refused at the same offsets. The error-reply cases must still build cleanly through the no-op lambda rather than throwing.